The "Default" button on the analysis settings sheets (FFT/LPC, spectrogram and the others) does not reliably give the values a new document starts with. Each sheet keeps its own list of default numbers and check-box states, and that list can fall out of step with the document's real defaults or miss a setting entirely. Pressing Default should put every field, check box, the unit choice and the transform length back to exactly what a new document has at the current analysis rate. Separately, the refusal messages shown when OK is rejected start with a stray blank, and they should not.

Right now `AnalysisPanel::applyDefaults` is pure virtual, and every sheet writes its own version of it. The FFT/LPC sheet, for example, sets the selector to index 3 and then fills each named field and flag with constants such as 80, 1000 and 6.0. It finds the widgets by string through `field(...)` and `setFlag(...)`. After that it calls `applyPreciseDefaults`, which uses a default-constructed `DocumentFields` and needs `m_hasCeiling` to know whether the ceiling field exists. None of this is tied to what a new document actually gets from `newDocumentFields`, so the two can disagree, and a sheet can miss a field that is bound.

I want the base class to own `applyDefaults`. It will build `newDocumentFields(rateHz())` and run through `m_numbers`, using each rule's `integer` or `real` member pointer. It will do the same for `m_flags` and for `m_inchesFlag`. That covers every bound widget by construction. Once this is in place, `setFlag`, `applyPreciseDefaults` and `m_hasCeiling` serve no purpose. The only thing a sheet shows that is not a bound member is its transform length combo. So the subclass hook shrinks to a virtual `showDefaultChoices(defaults)`, which is empty in the base. The hook runs before the fields are filled. This matters because changing the combo can rewrite a field such as the applied window length, and that field should finish holding its own default. The FFT/LPC and spectrogram sheets map the selector and length to an index through `fftSelectorToShow`, with fallbacks 3 and 2.

The leading blank in the `fieldsValid` limits message goes, and the matching strings in the sheets' `canSave` need the same fix. For tests, Default should yield exactly the new-document setting for every setting the sheet shows, compared against `newDocumentFields` at the document's rate. `settingOf` then has to accept a `DocumentFields`. Refused OKs should carry a message whose first character is not a space.